The ephemeris driver and the other core callers reach shared state through a scatter of separate accessor functions: one for the comet's nongravitational parameters, one for the motion model, and hidden module-level state behind de_open and de_close. This makes it hard to see, reset or test what a run depends on. The goal is for the ephemeris run to take that state from one owned place, so that state held across runs and resets is explicit and consistent.

Today the ephemeris run writes the comet's nongravitational parameters through comet_nongrav().slot[0], clearing it before it looks up a catalogue object and filling it from read_ngr for numbered comets. It sets the typed-orbit fields through a MotionModel reference from motion_model(), and in finish_files it calls de_close() with no arguments, so the planetary file handle lives somewhere implicit. The core state is being gathered into a single core_state() object, with the motion settings as a MotionConfig, the nongravitational slots as comet_nongrav, and the ephemeris file pieces as de, de_copies and data_paths. The free accessors probably go away with it, so this file has to follow or it will not build. I include core/corestate.h and read every field off core_state(). I prefer that to keeping thin wrapper accessors, because then it stays clear which pieces belong to the shared state.

The behaviour must not change. Slot 0 is still cleared before the absent check on a numbered object, and it is filled only for comets whose number is within catalogue_counts().numbered. typed_mode still goes back to Catalogue in finish_files before catclose. de_close now receives core_state().de and core_state().de_copies. That must be the same pair the setup code passes to de_open, or the file would stay open. A test should run an ephemeris for a comet twice in a row and check that the parameters and typed mode are reset between runs, and that the DE file is reopened cleanly each time.